Code that hands a newly made object to an owning collection repeats the same steps everywhere: hold it in a smart pointer, add the raw pointer, then release only on success. This is easy to get wrong. One shared, consistent way to do the transfer is wanted, starting with adding a field to a row.

Today clsRowData::AddField(char, const clsString&) calls SetModified, wraps NewCell in a std::unique_ptr, calls cells_.Add(cell.get(), -1), returns nullptr on a negative index and otherwise releases the pointer. That is correct, but ownership only changes hands through the later release() call. The same three steps appear in the row sets, the archive, the typed array pages, the field collections and the XML builder, and each copy can drift, for example by releasing too early or forgetting the release. I'm replacing all of them with a single helper in dorvbase/collections, HandOver, which takes the unique_ptr, adds it and gives back the index. The collection then owns the object on success and it is deleted on failure. This puts the ownership rule in one place instead of relying on a convention at every call site.

Here the result becomes cells_.GetItem(index) when the index is non-negative and nullptr otherwise, so I never keep a raw pointer that was already handed off. SetModified still runs before the add, as it does now. Every file that uses the helper needs the new include. Tests should check that a successful add returns the same cell that sits at the returned index, and that a failed Add gives nullptr without leaking the cell.